Each decision-tree node wastes space on padding around its two boolean flags. Forests can hold millions of nodes and are now decoded in parallel, so that waste adds up in memory and copying. Nodes should be more compact, with the saved file format unchanged.

Today `TreeNode` puts `is_categorical`, a lone bool, between `threshold` and `left_categories`, and ends with `nan_go_left` after `n_samples`. On a typical 64-bit target each of those bools costs a full 8-byte slot. If I move both flags to the end, they share one tail slot and the first fields pack with no gaps. If `NodeValues` is the 24-byte container I expect, the node goes from about 104 to 96 bytes. I'll add a `static_assert` on `sizeof(TreeNode) <= 96` so a later edit can't quietly bring the padding back. I'd rather fix this in the layout than with packing attributes, which would leave doubles and vectors misaligned.

The encoded order comes from the `fields` function, not from declaration order. I'll leave `fields` untouched and say so in a comment, so files already written still decode the same way. The risky part is code that builds a `TreeNode` by position, such as brace initialization listing members in order. Reordering would silently swap values there, so every place that constructs a node needs a look. For tests, the assertion pins the size at compile time, and the existing tree encode/decode round trips should keep passing byte for byte, which shows the format is unchanged.